When a "RAB," discounts line in an exchange file has a field that isn't a number, the load quietly reads it as 0 and sends those zeroed discount settings to the device. Such a line should be rejected as bad data instead. Otherwise a malformed file silently overwrites real discount values.

Today loadDiscountsLine takes whatever discountsFromLine returns, a plain DiscountSettings built by calling nextDouble on each field. It checks only discountsRecord before handing the values to transferDiscounts. A field holding other text is indistinguishable from a missing field, so it reads as 0, and the load goes ahead. The parser is becoming a std::optional<DiscountSettings> that comes back empty when a field is not a number, in the same way the halo, flags, card, department and cashier parsers are changing. So this caller has to treat an empty result as rejected before discountsRecord ever sees it.

I'll mirror the sibling loaders: short-circuit on the empty optional, then dereference for both the record check and the transfer. Rejecting in the caller keeps the parser free of LineResult knowledge. Missing fields still read as 0 per the header comment, so only non-numeric text is refused. A test should feed a RAB line with a letter in one rate and expect rejected with nothing sent. A well-formed line should still be sent.